The test helper that runs code as the unprivileged "nobody" user drops every supplementary group. Tests cannot model a non-owner who writes a page only through group membership, such as a site group. We need that case covered, so that rewrites keep the file's group and mode for such users.

Today `run_unprivileged` forks. In the child, when running as root, it calls `setgroups(0, nullptr)`, then `setgid` and `setuid` to 65534, and then runs the body. The child therefore belongs to no supplementary group. A test where the page is owned by root with a group the user belongs to is impossible. That is exactly the case the new write check needs, since it grants write through the group bit when the process is in the file's group.

I'll add an `also_in_group` parameter. When it is nonzero, `setgroups` gets a one-element list holding that gid; when it is zero it gets a count of 0, as now. I pass the address of a local `gid_t` either way, which is harmless when the count is zero. The primary group stays nobody, so membership comes only from the supplementary list, which matches "member, not owner". Existing callers probably need a default of 0 in the header, which still needs checking. The new test should pin down that the content is replaced, the gid stays 4242 and the mode stays 0664.